The HTML text extractor lets markup leak into page text. A processing instruction such as an XML prolog, a CDATA section, or a comment holding '>' ("<!-- a -> b -->") ends early, and the rest of it lands in the body. Quoted attribute values stop at '<' or '>', so '<img alt="<-">' loses its alt text, and '<a href="x>a">' gets the wrong URL and anchor text. "&gt;=" is also left undecoded. Pages should come out the way browsers show them. Stopindex/startindex comments should keep working, and an unclosed construct should still end somewhere sensible.

Right now, html_tag_open only branches on '!' to reach html_declaration, and that function reads everything up to the first '>' (consumed) or '<' (not consumed). A comment therefore ends at the first '>' inside it, which is why the existing case "<!-- a -> b -->x" produces "b -->x". A CDATA section full of code comparisons breaks the same way. There is no branch for '?', so "<?xml ...?>" runs through ordinary tag parsing instead of being skipped whole. In html_attributes, the value loop breaks on '<' or '>' even inside quotes. That truncates href="x>a" to "x" and pushes 'a">b' into the anchor text. In html_entity, any entity followed by '=' is kept literal so that "&b=2" in query strings survives, but that also blocks "&gt;=".

For comments I want browser semantics. After "<!--", a '>' right away or "->" right away is an empty comment. Otherwise the comment runs to the next "-->", and '>', "--" and '<' inside it are just text. The stopindex/startindex flag has to move into this path. It matches the whole comment text, case ignored, with no trimming, so "<!-- stopindex -->" still does nothing, as the existing test expects. CDATA runs to "]]>". Both use a small memmem-based find and a move_to helper that repositions through next(), so p->current stays coherent. A looking_at helper checks for the "--" and "[CDATA[" prefixes.

What happens when the closer never comes? Running to the end of the document would swallow everything after one typo. So when "-->" or "]]>" is missing, I fall back to the old declaration reading. "<![CDATA[ never closed > x" should then give "x". The test case "<!-- never closed > x" is expected to give an empty body. I still need to check that the fallback loop really produces that, rather than assuming it.

For attributes, a quoted value should run to its closing quote, with '<' and '>' included. If that quote never appears anywhere in the rest of the text, the value falls back to ending at '<' or '>' like an unquoted one, so '<img alt="unclosed>x' still yields "x". I compute this once per value with memchr, which beats rescanning or backtracking after the fact. Processing instructions simply skip to the first '>' and consume it. If there is no '>', the rest of the input is consumed, so "a<?pi" leaves "a".

For entities, the '=' guard only matters when there is no semicolon. If a semicolon was read, I decode regardless, so "a&gt;=b &lt;= c" becomes "a>=b <= c". "x?a&amp=1" has no semicolon and stays literal.

Tests need several updates. The comment case in BodyText changes to "x". The href case in LinksAndAnchorTexts now expects the URL ending in "x>a" and anchor text "b". A new table should cover the XML prolog, a PHP PI between text, unclosed PIs, quoted '<'/'>' in attributes (single and double quotes, closed and unclosed), multiple tags after a quoted '>', comments holding '>', '<p>' and "--", the "<!--->" form, and CDATA both closed and unclosed. It should also cover the entity pair, stopindex hiding that survives a comment containing '>', a summary that ignores the prolog, and the image alt "<-" coming through intact. '<img alt="a > b" />x' giving "/>x" is expected, since stripping the stray "/>" is the indexer's job.